When another program rewrites a category's exercise list while the window has it open, two things go wrong. The rows shown and what the window keeps as "the list it read" can come from two different reads of the file, so a later save or comparison may judge the list by bytes the user never saw. And when the rows are rebuilt after such a change, the restored selection is wrong: if the focused exercise is gone, the first row gets selected, although the user never chose it. Only rows the user chose should stay chosen, and a vanished row should simply drop out.

In IndexList the list is read through LoadStringsIfPresent, which yields lines and an error text and nothing more. If the window also needs the bytes it read, to compare against the file before writing, getting them takes a second read. Between the two reads another program can rewrite the file, and then the rows on screen and the stored copy no longer match. The fix is to read once. I take the bytes with ReadFileBytes, split them into lines with SplitTextLines, and keep those same bytes in FListRead, which I reset at the start of every index. These helpers probably come from the raw-file header, so that include is needed.

The error handling has to behave as before. A missing file, ENOENT or ENOTDIR, is still just an empty list with no error. Any other failure builds readError from ReadFailureMessage and SystemReason, and the existing branch then clears the rows, makes no cache and leaves the list unwritable. Since the list's bytes now sit in a local named bytes, the local that holds the cache bytes further down is renamed so it does not shadow them. I still need to check that whoever reads FListRead expects it to be empty after a failed or missing read. That is probably the code that guards SaveCategoryList.

ChooseRows is the second problem. Today, when the remembered current row cannot be found, it calls SelectOnly(0) and returns, which chooses the first exercise on the user's behalf. When the current row is found, it is always selected first and only deselected afterwards if it was not in Selected and more than one row ended up selected. So a focused but unselected row can come back selected. Since the trees are now being shown as stored after outside changes, rereading the list happens more often, and a silently chosen row is risky: the next command may act on it.

I want a single rule. Only rows whose file names are in Selected get selected, looked up through a QSet instead of a linear contains for each row. Focus stays on the old current row. If that row is gone, focus moves to the first row that is still chosen. If nothing chosen survives, I clear the selection and set the current item to null, and no row is chosen in its place. I set the current item with NoUpdate on the first shown column, so that moving the focus does not itself select anything, then select the rows and scroll to the current one. Calling SelectOnly for the current row, as the code does now, would bring back the very behaviour I am removing.

One case keeps the old default. If both Current and Selected are empty, the list was empty before, and it should act as if it were shown for the first time: select row 0 if there are rows. But I do this only when there is no current item, so a focus the view has already set is not overridden. I also need to check that callers cope with a list that has rows but no current item, for example enabling or disabling actions.

Tests should cover these cases. Rebuild the list after deleting the focused exercise from the file: either no row is selected, or focus moves to another chosen row. Rebuild after deleting one row of a multi-selection: the others stay selected and nothing new is added. A focused but unselected row should stay unselected. An empty-then-filled list should select the first row. On the reading side, after a successful index FListRead should equal the file's bytes, it should be empty for a missing file, and it should be empty on an unreadable file, which should still show the error.